When a build of NAME.asm fails, the script removes the NAME.8XP that an earlier good build left behind. One broken edit or a missing tool should not cost the user their last working program. A failed run should leave the older program exactly as it was, same bytes and same time, and write a fresh NAME.log explaining this run's failure. A successful run should replace the program and clear any old log. A folder sitting at NAME.8XP must make the build fail without being touched. If the build is killed by a signal, it must fail with a logged reason, not end silently.

Today the failure test writes a placeholder NAME.8XP ("earlier build") before running and expects it to be gone afterwards. It also expects a NAME.log naming the cause. So the script deliberately clears the old program before or during the build, and any failure leaves the user with nothing. The intent was reasonable: a stale program must never pass for this run's output. But deleting is a blunt way to get that, and it throws away the user's last good build. The exit check is also loose: `!= 0` would accept a script that was killed outright rather than one that exited with a failure status.

The ambiguity can be avoided without deleting anything. The test's own `tmpLeftovers` check suggests the approach: assemble and wrap into a temporary file, and only when every step has succeeded, move it onto NAME.8XP. On failure the temporary file is removed and NAME.8XP is never touched. The log still tells the user the program is not from this run. That log has to be the new one, so an old NAME.log must be overwritten, never appended to. On success the log should disappear, as it already does when there was no earlier log.

The rename has one trap. If NAME.8XP is a directory, moving the temporary file onto that name puts it inside the directory and reports success. The script has to notice this, fail with "Cannot write NAME.8XP", and leave the directory and its contents alone. A second case is the program itself stopping a build it started. If the script simply dies from the signal, the user gets no report and a temporary file may be left behind. It should catch the signal, clean up, log "stopped by a signal" and exit with a positive status. That is why the test should require `status > 0` rather than just nonzero.

For the tests, I turn the failure table into one about keeping the older program. Each row but one sets up an older NAME.8XP with distinct bytes and a modification time an hour in the past, and every row an older NAME.log. The test then checks that the bytes and the time are unchanged, so even a rewrite of identical content would be caught. It also checks that the log contains this run's message and not the earlier text. One row runs with no older program, to confirm that nothing is created then. To script pasmo's behaviour I replace the hidden-command column with a pasmo column: empty means the real one, "-" means none on PATH, and anything else is a shell script put in its place. The signal row uses such a script to send TERM to its parent. The `Folder` helper probably needs a `fakeBin` path and a `run` overload that captures output for failure messages; that still needs a look.

The success test starts from the same older files and expects the new program to match the golden `.db` bytes. It also expects a modification time later than one second before the run, since file times can lag the clock, and no log, no extra files and no temporary leftovers. The directory test creates `Slime.8XP/kept` and expects the failure message, the directory's contents unchanged, and nothing else left over.

The name rows still expect the same messages ("must start with a letter", "no valid calculator program name"). The wrapper now takes its name rule from `palvorn::calculatorName` in core/Rules.h, and the refusal text it prints stays the same, so those rows should keep passing as they are.